A MIDI input device that floods short messages, such as a clock sending a steady stream of timing bytes, makes the stream post one GUI event per message with no limit. When the GUI thread falls behind, the pending event queue grows without bound. Memory climbs and the GUI thread is swamped. Nothing needs every one of those messages. The number of short-message events waiting for the GUI thread should have a fixed upper bound, and excess messages should be dropped. SysEx messages must still get through, and normal delivery must resume once the backlog is handled.

Today CStream::OnData only checks that a target exists, then builds a CEventMsg and hands it to AddPendingEvent. The reader thread posts as fast as the device produces bytes. So a flood of 0xF8 clock bytes becomes one queued wxEvent per byte, and that queue lives until the GUI thread drains it. I want a cap on the short-message events still alive, while SysEx events stay uncapped because they matter and are rare.

I could keep a counter that OnData increments and the handler decrements. That needs cooperation from every handler, and wxWidgets copies events: AddPendingEvent clones, and the original is destroyed. A shared atomic counter carried inside CEventMsg avoids both problems. The constructor and the copy constructor increment it and the destructor decrements it, so the count equals the event objects alive, including queued clones, whoever handles them. The cap is kMaxPendingMessages. Only the device thread posts, so checking the count before posting cannot overshoot. OnData's temporary may briefly make it one higher, but that is transient. Handlers needing nothing new is the point.

For the test I want a flood of 5000 clock bytes followed by a short SysEx, without running the event loop. I poll the target's pending event list until the SysEx event appears. At that moment the pending EVT_MIDI_MSG count must be at most the bound. That needs a helper on the test target that counts m_pendingEvents by type under m_pendingEventsLock, plus wxMilliSleep, hence the include. Then I run the loop to drain, write a note-on, and check it arrives. That pins down that handled events free room again and that the counter is actually decremented.